The About window's icon always shows the application's window icon, or nothing when that icon is unset. It should show the dedicated "AboutIcon" image shipped in the bundle's resources and fall back to the window icon only when that image is missing.

Right now AboutWidget fills its 90-pixel icon label from QApplication::windowIcon(), and it leaves the label empty when that icon is null. The bundle's resources have no part in this. I want the About window to show the dedicated AboutIcon image from those resources instead. I'll put the lookup in the Qt-free About module as aboutIconPath(). It resolves "AboutIcon" through appkit::Image::named against BundleResources::root() and returns an empty string when no file is there. Keeping it outside the widget means it can be tested without a QApplication. The widget then loads a QPixmap from that path. If the pixmap is null, because the path is empty or the file won't decode, it falls back to the window icon.

In the plain content test I'll point BundleResources at an empty temp folder and check that the path is empty. Then I'll write an AboutIcon.png there and check that the returned filename matches. The test restores the previous root and deletes the folder afterwards. The widget test needs a real 16x16 PNG so it can assert that the label stays 90x90 and that its pixmap is non-null.